The Copy Passage settings are read and written under hand-typed string names such as "cpRefLocation" and "cpClipboardFormat", each paired with a type-specific accessor like setInteger or boolForKey. These names are repeated in the window controller, the markup code, the settings registry and the tests. A misspelled name or the wrong accessor compiles without complaint and then quietly uses a different or default value. Each setting should be declared once, with its name, type and factory default, so that every reader and writer, the tests included, refers to that one declaration and the compiler catches any mismatch.

Today the copy-passage dialog tests seed the user defaults with calls like setInteger(kjv->pubID(), "cpBiblePubID"). They read results back with integerForKey("cpVerseDelimRich") and boolForKey("cpRefStyleBold"). The controller's popUp and checkBox helpers take the same names as plain strings. The registry keeps its own table in which every row repeats a name, a SettingType and a default. Nothing ties these spellings together, and nothing checks that a caller uses the same type the registry declares.

The root problem is that a setting's identity is a bare string and its type is implied by which accessor the caller picks. I am replacing that with typed key objects, Setting<T>, collected in SettingsKeys. Each one carries its name and factoryDefault. The registry then builds its rows from those objects through a small row helper that maps bool, qint64, double and string to the matching SettingType. UserDefaults gets a generic set(key, value) and value(key) whose type comes from the key. I prefer this to a header of string constants, which would fix only the spelling and still let someone write an integer setting with boolForKey.

In this test file the edits are mechanical. The dialog test seeds CpBiblePubID, CpBibleBookID and CpRefLocation through set. CopyNowUsesTheSavedChoicesAndFormat does the same for CpClipboardFormat, CpRefLocation and CpRefDelimPlain on the environment's settings, and for CpClipboardFormat alone on TestSupport::privateDefaults(). The assertions become EXPECT_EQ(defaults.value(CpVerseDelimRich), 2) and EXPECT_TRUE(defaults.value(CpRefStyleBold)). The RecordingAlerts header is now included from the test support folder rather than platform, so that include path changes here too.

There are a few edge cases to watch. Integer literals like 3 or 4 have to convert cleanly to the key's qint64 type in set. pubID() and bookID() must also land in the right type without ambiguity. Comparing value() for an integer key against a plain 2 must still compile and compare numerically. value() on a bool key must yield a real bool for EXPECT_TRUE. The final line that puts CpClipboardFormat back to 1 still has to run, so later tests do not inherit "plain text only". The private-defaults write must still be a separate store that the window ignores.

Beyond this file, the controller's popUp and checkBox need to accept key objects instead of char pointers. The markup code that applies these choices should read through the same keys. The registry table has to be rewritten so that every existing name keeps its exact spelling and default. Any stored preferences depend on those names, so I need to review that conversion row by row. Other call sites of setInteger and boolForKey across the project still need a look, and probably need the same conversion.

The tests should keep pinning down behaviour, not the mechanism. Choices saved before opening the dialog must appear as its initial selections. The clipboard must carry the expected plain and rich text. The dialog's choices must be written back under the same settings that Copy Now later reads. Copy Now must follow the window's saved format rather than the process defaults. If these still pass unchanged in meaning, the key objects resolve to the same stored names as before.